When a mosaic run writes no view, it always prints "no view was written: no image could be projected". That is often not the real reason: the DEM may not cover the view, the device may be unable to hold it, or the image file may not have been written. The message should give the actual cause or causes. Also, an empty output folder should mean the working folder and should not fail.

Today make_mosaic returns an int count of views written. The caller can only test it for zero, so it prints one fixed reason. render_view also returns a bare count of projected images, so the real cause of a failed view is lost before it reaches the top. I want make_mosaic to return a small mosaic_result instead. It holds views_written and a no_view_reason string built from the per-view outcomes. Each distinct outcome appears once, in a fixed order, joined with "; ". When make_mosaic has already printed why, as with the "output view has no pixels" path, the string stays empty. The caller then prints nothing more instead of a second, misleading line. I am keeping it a plain struct rather than a vector of outcomes so that callers don't have to format anything.

The empty-folder case needs care. Joining the folder and file names means an empty folder is the working folder. The folder creation and the is_directory check must skip an empty folder, or the run dies with "cannot create output folder". The header comments should say so. add_link_index_entry's comment should also note that kml_name is relative to the index. A test should pin down the joined reason text for mixed outcomes and check that an empty output_dir writes into the working folder.